The object that collects every line fact (the rows of port traffic and session events, shown in the line monitor and optionally written to a log file) is called a "recorder". That name misleads: the object exists and feeds rows even when nothing is being recorded. Code such as checking whether the recorder is recording reads as a tautology, and it clashes with the user-facing "Recording to …" and "Stop recording" states. Give the object a name that says what it is, a running account of the line, everywhere it is used. Nothing the user sees or does should change.

Today the line monitor takes a TLineRecorder pointer and keeps it as recorder_. It connects to the recorder's row signal to add rows and to its logFailed signal to show the state and bring the window forward. recordTo, toggleRecording and showState ask it whether it is recording, for its log path and for its log error, and tell it to stop recording. The same object is built by the main window, handed to the port session and used by the headless run. The session routes note() to its event method.

The trouble is only the name. "Recorder" suggests that something is always being recorded, yet recording to a file is an optional mode of this object, switched by recordTo and stopRecording. Lines like recorder.recording() in showState read oddly, and a reader can mistake the object for the file writer. I am renaming the class to TLineJournal and the members and locals to journal_ and journal. The methods and signals keep their names, because on a journal "recording" now clearly means writing to a file. I am not adding a typedef that keeps the old name alive. Two names for one type would leave the confusion in place, and every user is in this project, so a full rename costs little.

In this file the change is mechanical: the constructor parameter, the member, the two connects, recordTo, toggleRecording and showState. The include of Recording.h gives way to FromJournal.h. I need to check what the monitor actually draws from it, probably the LineRow type or the journal's declarations. The state texts, the window titles and the failed condition (not recording and a non-empty log error) stay exactly as they are.

Other code has to follow. The monitor's header gets the new constructor signature, the new member and its top comment. The port session header includes LineJournal.h instead of LineRecorder.h and renames its constructor parameter, member and accessor, and its comments now speak of the journal. The main window renames its member and passes it to both the monitor and the session. The headless run renames its local; it is also being moved and its options type renamed to RunOptions alongside. The session test fixture renames its member and connections. I still need to search for any remaining mention of the old name in comments, the build files and other tests.

Behaviour must not move, so the existing tests are the check. The session test should still collect the same row heads through the journal's row signal. A monitor test, if there is one, should still see "Recording to %1", the NOT RECORDING text after a failed log, and the same button labels. A clean build with no leftover references to TLineRecorder is the main thing to pin down.